The preview benchmark only measures plain playback of a PAL and an NTSC clip. It never draws the datecode overlay and never moves it, yet users drag the overlay around while a clip plays, and we have no figures for what that costs in CPU, dropped frames or picture-to-clock drift. I want the benchmark to show the overlay during every run and to add PAL and NTSC rows where the overlay keeps moving during playback, as a drag does. Those rows should be clearly marked in the table, with a note explaining the mark.

Today `main` loops over `is525` in false and true. For each it writes a fresh clip with a local `WriteClip`, which builds a type 1 AVI through `MakeClip` and `AviWriter` with 48 kHz stereo sound and a running datecode. It then calls `PlayInTheWindow` `runs` times and prints one row per standard. `PlayInTheWindow` opens the window, waits for the first picture, times an opening, a seek and a step, then pumps the event loop and compares shown frames against the clock. At no point does it turn on the overlay, so the cost of drawing the datecode over the picture is never counted, and neither is the cost of repainting it when its anchor changes.

I will give `PlayInTheWindow` a `moving` argument. After the first picture it checks the `caAfficherIncrustation` check action so the overlay is drawn in every run, moving or not. Inside the playback pump's predicate, when `moving` is set and the `iaIncrustX` integer action exists, I set its value to 300 and 700 alternately each time the loop asks. Driving the action this way goes through the same path a user's change would, which is closer to a real drag than poking the view directly. Both lookups use `dynamic_cast` and are guarded. If an action name is wrong, the benchmark still runs, just without the overlay or the motion, rather than crashing. That is worth keeping in mind when reading the numbers.

The loop in `main` becomes four (`is525`, `moving`) pairs: PAL still, NTSC still, PAL moving, NTSC moving. Because each standard now appears twice, I write the clip only when it does not already exist, so the moving rows reuse the still rows' file instead of regenerating it. Scratch directories get an extra "m" for moving runs so they do not collide with the still runs of the same index. The clip label becomes "PAL*" or "NTSC*" for moving rows, and one line after the table explains the star. I also add a comment at the top and one on `PlayInTheWindow`. The "%-5s" field still holds "NTSC*", since that is five characters.

The local clip writer is no longer worth keeping. Another benchmark has an almost identical copy, and the test support header already declares `WriteDvClip(path, date, frames, is525, wide)`. I will move that declaration into its own `support/dv_clip_file.h` so benchmarks can include it without pulling in the rest of the test support header. The support header will include the new one so existing callers keep compiling. The other benchmark switches to `test::WriteDvClip` as well, and both drop their direct includes of `dv_frame_maker.h` and `avi_writer.h`. I add `<utility>` here for `std::pair`.

One thing still needs a look. The local writer explicitly set 48 kHz stereo audio and a timecode, and I have not confirmed that the shared helper does the same. The "son" column reports whether playback produced sound, so if the helper writes no audio, that column and the audio-clock path would quietly change meaning. I should check the helper before trusting the new rows against the old ones.

The real check is running the benchmark. Still rows should look like the previous PAL and NTSC figures plus the overlay cost. Starred rows should show the same frame counts with at most a modest rise in CPU and no widening of the image-to-clock drift. A widening drift would be the regression this benchmark exists to catch. I should also confirm that the overlay is actually visible and actually moves, so that a renamed action does not produce reassuring but empty numbers.